The video stream info returns the wrong frame rate for some clips. A one-picture transport stream has no average rate in FFmpeg (0/0). A one-picture FLV file carries a 1000 base rate from its millisecond time stamps. Both clips are really 25 fps, and callers should see 25/1 for both. Anything that times or seeks by frame depends on this rate, so getting it wrong breaks playback pacing and frame counts.

GetVideoStreamInfo fills FrameRateNum and FrameRateDen from only one of FFmpeg's two stream rates. The tests describe two failing clips. The FLV clip has a base rate of 1000 because its stamps are in milliseconds, so any code that reads the base rate reports 1000 when the true rate is 25. The TS clip has an average rate of 0/0 and a base rate of 25, so code that reads only the average gets nothing. Neither rate works alone. The rule I want is to use the average rate when FFmpeg knows it, meaning both its numerator and denominator are nonzero, and otherwise fall back to the base rate. I probably should not guess at a better rate from the packet durations, because the data for that is thin when there is only one picture. The same fix probably belongs anywhere else in the decoder that computes a frame rate, and that still needs a check.

For the test I build two clips with testsupport::MakeClip, each from lavfi testsrc2 at 32x32, 25 fps, with a single frame. One goes to .ts encoded with libx264 and the other to .flv encoded with flv1. Looping over both clips with SCOPED_TRACE shows which one fails. For each clip I assert that it opens, and expect that FrameRateNum is 25, FrameRateDen is 1, and Width is 32. That covers the fallback path and the average-first path. The test also needs the vector header.